The firmware update run carries test-only entry points on its own public interface: whole-struct setters and getters for the update and repair facts, a raw state setter, step driving, step queries and timer queries. Tests copy a facts struct, edit it and write the whole thing back. That clutters the production class, and a copy-and-write-back can silently undo a change the flash thread made in the meantime. Tests, this update-engine step test included, should reach run internals through one dedicated test access point and edit only the facts they mean to set.

Today the steps test builds a fresh `UpdateRun::UpdateFlash`, sets `receiverClass` and the receiver or mouse state depending on whether the target is 211, and hands the whole struct to `engine->SetUpdateFlash`. It reads the state back through `engine->UpdateFlashNow()`, drives the run with `engine->RunStep` and checks `engine->CurrentStep()`. The step enum is reached as `UpdateRun::Step`. Every one of these is a hook on the engine that only tests need. The write-back pattern replaces the whole struct, so a field the flash thread changed between the read and the write is lost, and a run can appear to go back.

The run's facts and step type now live under `FirmwareRun` (`RunFacts` with `update` and `repair` parts, and `FirmwareRun::Step`). A separate test access object wraps the run. I use it here: construct it on `*engine` and change the facts through a callback that edits the live `RunFacts` in place. I prefer this to keeping typed setters for the update and repair halves. Each test names only the fields it sets, and whatever is left untouched keeps its current value instead of being reset to defaults. Against a freshly made engine that is probably the same as before, but it is worth keeping in mind. `RunStep` and `CurrentStep` go through the access object. The `Q_DECLARE_METATYPE` and the `Step` alias move to `FirmwareRun::Step`. The `runStateNow` lambda now captures the access object by reference rather than `this`. That is fine because it is only polled inside this test function, including the `QTRY` wait.

The firmware-update, repair-dialog and run tests move over the same way, and `TimerActive` also comes through the access object. The behaviour this test pins down stays as it is. After the step, the current step must equal the expected next one, `UsbUpgrade_Start` must be called once exactly when a flash starts, and when a flash starts the run state must leave flashing. The race itself deserves its own test: an earlier change reaching the views late must not be announced after a later one.